The reader-fault tests check the message boxes they expect one field at a time, and not evenly. One case checks text, title, owner and flags. Another checks only text and flags, so a wrong title or owner would pass unnoticed. Each fault test should state, in one readable comparison, the whole list of boxes that must appear: owner, text, title and flags, with the count included. That way a box with the wrong title, a wrong owner or an extra box fails the test, and the expectations read the same way across the suite.

Today each fault case in these tokeniser reader tests asserts that the port recorded exactly one box and then checks some of its fields. The setup-failure loop checks all four fields, plus a bound that the text is at most 63 characters. The node-failure loop checks text, flags and owner but never the title. The broken-declaration-attribute test checks only text and flags. So the coverage depends on which test you read, and a regression in the title or owner of some boxes would slip through.

I want to compare run.port.boxes as a whole against an expected list built with test::Boxes, the same way the registry-settings and tokenise tests are moving. Writing the full expected value, such as {Owner::main, text, L"Tindral Error", 0x2010}, also checks the count, so the separate size assertion goes away. The node-failure case gains the "Tindral Error" title check that was missing, and the declaration-attribute case gains both Owner::main and that title. The 63-character check in the setup loop goes away; the text already had to match the case's expected string exactly, so any length limit now depends on the strings in that table. I could keep the per-field style and just add the missing fields, but one equality is shorter, covers the count at the same time, and stays consistent with the other files. The expression needs parentheses inside EXPECT_EQ because the braces contain commas.

This relies on the shared support header providing Boxes along with an equality operator and a printer for the box type, so that a failure shows both lists. That still needs a look. I also lose the per-case `<< c.text` annotation on the size assertion in the node loop. The expected value already contains c.text, so a failure message should still identify the case. The tests should pin down that each fault shows exactly one box, with the given owner, text, title and flags.